Drum modules send a Program Change when the player switches kits, but the app drops those messages: today only notes, pressure and controllers get through. Players want a kit change on the module to load the matching kit here, chosen per program in the settings.

The decoder test's recording sink logs note-ons, controllers and aftertouch. For a stream like C9 05 06 99 24 64 it currently expects only "on 36 100 ch9", so both the 0x05 program and the 0x06 byte carried by running status are parsed and thrown away. The parsing is already right; what is missing is a way to report the result. I am giving the sink interface a virtual programChange that has an empty default body, so sinks that have no use for it still compile unchanged. MIDIManager overrides it and forwards to onProgramChange, and AppState takes it from there: it pushes a realtime event and loads the kit on the main queue.

In the test sink, I override programChange to log "pc <program> ch<channel>". The expected events for that case become "pc 5 ch9", "pc 6 ch9" and "on 36 100 ch9". That pins down three things: program change takes a single data byte, running status repeats it, and the program number goes out unshifted as 0..127. The shift to 1..128 for display belongs further along, in AppState.